Msiexec options in the properties text are not handled as options. With bare names turned into "NAME=Yes", an option written with "-" such as "-qn" becomes "-qn=Yes". The word that belongs to an option is treated as a property too: the log file after "/l*v" or the transforms after "/t" picks up an alias or "=Yes" and reaches msiexec broken. Options after "-" and the word that follows "/l…" or "/t" should pass through as written, only quoted where msiexec needs it. Other code also needs a reliable way to find a user-interface option such as "/q…", "/quiet" or "/passive" anywhere in a command line.

Today ComposeProperties tokenizes the properties text and sends every word through ComposeProperty. That function applies an alias and, when useArgsWithoutValue is set, adds "=Yes" to any word that has no "=" and does not begin with "/". Two problems follow. First, msiexec accepts "-" as readily as "/" in front of an option, so "-qn" or "-passive" comes out as "-qn=Yes". Second, some options take their value as the next word. For "/l*v install.log", or "/t" followed by a transform list, that next word goes through the property path and becomes "install.log=Yes", or even gets replaced if it happens to match an alias key.

For the first problem I treat a leading '-' exactly like '/' in the "=Yes" rule. For the second I need to know whether the word before is an option that consumes the next word. I'll write a small predicate, TakesNextWord. It requires at least two characters, a '/' or '-' first, and no '='. Then it checks the letter after the prefix: any L-form counts ("/l*v", "/log", "/L"), while "T" counts only when it is exactly two characters, so "/t" qualifies but an unrelated longer option starting with T does not. The predicate looks at the raw previous token. When it matches, the current word skips alias and "=Yes" handling and is only passed through QuotePropertyArgument, so a file path with blanks still gets quoted the way it would otherwise.

Separately, HoldsLogOption is a hand-written scan. It tracks quotes and checks whether a token outside quotes starts with "/l" or "-l". Now I also need the same kind of scan for user-interface options, and one caller, WithRunUiLevel, needs to know where that option sits and how long it is, not just whether it is there. Rather than copy the loop, I generalize it into FindOption. It takes a matcher over the option text with its prefix stripped, and it returns the first matching word's start and length. The loop runs one position past the end, treating that position as a blank, so the final word is tested too. A word is tested only when it starts with '/' or '-' and has something after the prefix. A quoted word starts with '"', so it can never match, and "/l" inside a URL is still not an option because it does not start a word. HoldsOption wraps the search for callers that only need yes or no. IsLogOption checks for an initial L. IsUiOption accepts anything starting with Q, which covers "/qn", "/qb" and "/quiet", plus "PASSIVE" in any case. AddMsiLogOption switches to HoldsOption with IsLogOption and keeps its behaviour. HoldsUiOption and FindUiOption are exported for the other code.

One difference from the old scan: matching now looks at the whole word, not just the first two characters. For logs the outcome is the same, because IsLogOption checks only the first letter. For UI options, whole-word matching is what lets "/passive" match while "/p" does not.

Callers need adjusting. WithRunUiLevel currently assumes the UI option is the first word whenever the text starts with '/'. It should replace the option wherever FindUiOption places it and leave something like "/l*v log" untouched. BuildCommandLine should put "/qb" or "/qn" in front when a silent run's msi command names no interface.

Tests should pin down several things: "-qn" stays unchanged while "=Yes" is still added to bare names; the word after "/l*v" or "/t" is neither aliased nor given "=Yes", and it is quoted when it contains blanks; "/log" and "-L" are both recognised; "/l" inside a quoted value or a URL does not count. FindUiOption should report the right position and length for "/quiet", "/passive" and "-qb" in the middle of a line, and report none when the only match is inside quotes.